When the output folder for the CSV tables doesn't exist, or the path points to something that isn't a folder, writing a table fails with an unclear error. The tool should create the folder if it is missing and report plainly when the path can't be used. Some tables also need to be written without a header row.

Today the CsvFile constructor opens the ".partial" file under the given path and calls fail("create", …) with errno if that doesn't work. When the parent folder is missing, or the path names a regular file, the user only sees a create failure for one specific table file, with nothing saying the real problem is the folder. I want a small helper that calls std::filesystem::create_directories with an error_code, checks is_directory afterwards, and throws ReportIoError with a message that names the folder and either error.message() or "it is not a folder". It returns the same path so callers can use it inline when building table paths. Callers still need to go through this helper; that wiring is probably in other files and needs a look.

Separately, the constructor always writes header_row followed by '\n' into buffer_. An empty header therefore produces a blank first line. I'll skip the header entirely when it is empty. Tests should cover a nested missing folder being created, a path that is an existing file raising ReportIoError, and an empty header giving a file that starts directly with data.